In script runs, a call that shows a notice, the plug-in's error path, passes silently unless an `expect notice` happens to follow it. `expect notice CODE` also reads row 0 of the screen, so a notice left over from an earlier call can satisfy it. Failures are printed straight from the expectation code, so TAP or JSON reporters cannot format them their own way. A notice nobody expects should fail the script, naming the call, unless `--allow-notices` is given. `expect notice` should judge only the last call and should accept `any`. Script text in the output should be escaped.

Today the `ExpectNotice` check in `Checker` reads `host_.screen_row(0)`. It tests whether that row starts with "CFR append too long:" or "Bad CCFR(code):". Only `none` uses `last_notice_`. Row 0 keeps whatever the host last drew there, so a notice from two calls back can still satisfy `expect notice M1` after a call that raised nothing. I will compare `last_notice_` with the wanted code instead: `append` stays as is, and any other code goes through `upper`. The failure text reports what the last call did: either "no notice", or the notice plus a quoted row 0 for context. I also add `any`. All of this means nothing before a call, so with no `last_result_` the check returns "no call has been made yet" and does not pass by default.

The larger gap is a notice that nothing checks. I could scan the script ahead for an `expect notice` after each call. It is simpler to let the runner remember a `PendingNotice` (line, code, what was called) when a call or message reports one. Any `ExpectNotice` clears it, even a wrong one, because that expectation already fails on its own and a second failure would count the same mistake twice. `settle_notice` runs before the next call or message and once more from `finish` at the end of `run`. If something is still pending then, it counts one expectation and one failure, unless `allow_notices` is set. The message names the call's line, the code, the record, and both ways to accept it. Because it fires only at the next call or at the end, `expect result 0` can sit between the call and its `expect notice`.

To report this I need one path for both kinds of outcome. A `CheckOutcome` carries the line, the escaped source, the failure, the last call and whether it was an unexpected notice. It goes to a single `report`, which prints the FAIL line only when `print_failures` is on, so TAP and JSON can turn that off and render failures from `on_expectation`. That callback changes signature, and its users probably need updating. `report` no longer receives `where`, so the runner keeps `where_`. `execute` sets it, and `run` sets it to the script name again before `finish`, so the end-of-script failure is labelled with the right file. A new `called` step records `last_call_` ("line N: call \"…\"" or "message N"), sets the pending notice, still prints the call, and fires a new `on_call` hook.

The notice code in the report comes from `CallReport::notice`. I assume it is already upper case or "append", matching `upper(e.code)`, but that needs a check where the report is built.

For escaping, `trimmed_source` wraps its result in `printable`. The failure line and `echo` text go through `printable(..., true)`, so control bytes in a script cannot mess up the terminal or a TAP stream. This needs `compose.h`, which is probably where `printable` lives; `render.h` stays included.

Tests should give each script a fresh runner so a pending notice does not leak between cases. They should pin down the following:
- `expect notice none` passes after a clean call even when row 0 still shows an old notice.
- `expect notice M1` after a clean call fails with "found no notice".
- Every notice and result expectation made before any call fails with "no call has been made yet".
- An unchecked D2 fails at its own line, with the record quoted.
- A notice followed directly by another call fails.
- A wrong `expect notice C4` counts exactly one failure.
- `any` accepts any notice.
- `allow_notices` lets repeated notices pass.